When an internet radio stream keeps dropping after a moment of sound, the player reopens it only a few times and then skips to the next item in the list. A listener on a flaky connection loses the station they chose. The player should keep trying to reconnect, waiting a little longer each time (for two minutes in all), and stay on that station.

Today the test feeds a stream that cuts out after a second of sound, with epsilon.ogg from the same site queued after it. The old comment says the stream is reopened three times a second apart and then the list moves on. The test waits up to 30 seconds for the title to become "epsilon.ogg" and expects exactly seven requests for cut-delta.mp3, the first play plus six reopens in about ten seconds. That fixed budget is too small for a radio whose link drops briefly but often. I want reconnection to keep going with growing pauses (1, 1, 2 s, and so on) for two minutes in all before it gives up. The retry logic lives in other code that still needs a look, probably wherever the player handles a stream error before advancing the playlist.

Waiting for the full two minutes in a test is too slow, so the test should check the behaviour early instead. It polls the radio's output and accumulates it into requests until at least four GETs arrive, the first play plus three reopens, within 15 seconds, and prints the requests on failure. It then checks that the title is still "Night Song", meaning the list has not moved on to epsilon.ogg. I avoid an exact count because the growing pauses make the total timing-dependent.